Reading large QASM programs is slower than it should be. Most of a big program is one-line calls of built-in gates with literal parameters and indexed qubits, like `u3(0.25,-1.5,3) q[7];`. Yet each one goes through the full general parse, and the up-front sizing pass walks every token. Whole-text reading should get faster on such programs. Results and error reporting must stay exactly the same as today, for well-formed and malformed input alike.

Today `read` lexes the source, builds the `Parser`, and then walks every token in `parser.tokens`, calling `is_symbol(";")` on each to count statements. It uses that count to reserve `program.instructions`, capped at half of `bounds.program_entries`. On a large program this walk is a token-by-token string comparison, so it costs a lot for what is only a size hint. The real cost, though, is in statement parsing: every top-level call builds a syntax tree through `call()` before expansion. That path is being taken over by a new fast recognizer in the parser. It handles plain built-in calls straight from the tokens and hands anything unusual back to the general path, including errors.

For the reservation I can count semicolons in the raw source instead of in the tokens. An AVX2 compare-and-movemask over 32-byte blocks, with `std::popcount` and a scalar tail, is cheap. Semicolons inside comments also get counted. That only makes the reservation slightly larger, and the `min` cap still bounds it, so the output is unaffected. I need `<immintrin.h>` and `<bit>`. The build probably has to target AVX2, which I should confirm in the build flags. Tests should cover the tail path, with lengths not a multiple of 32 and a semicolon in the last bytes. They should also check that programs with `;` in comments still give identical circuits. Output and errors from the fast call path must match the general path: negative literals, out-of-range indices, repeated qubits, and modifiers like `ctrl`.